The Configuration menu lets a user add, edit and remove tags, but there is no way to duplicate one. To get a near-copy of an existing tag, the user has to re-enter every field by hand. A Duplicate Tag command is wanted. It should sit between Edit Tag and Remove Tag, and it should only be available when a tag is selected.

Today the main form builds its actions from kActionTable and connects the Configuration ones to the active document. Edit and Remove only fire when the document is a configuration kind and HasSelectedTag() is true. Enablement comes from the view flags in ApplicationUpdate. A duplicate needs exactly the same preconditions as edit, so I will reuse view.ConfigurationEditTag for its enabled state rather than add a new flag. On the document side, TMDIConfig can run the existing tag editor on the selected tag with a duplicating flag set. That way the editor opens prefilled and the result is saved as a new tag instead of overwriting the old one. How the editor honours that flag still needs a look. The new action is defined in a separate extra-actions table, so creation becomes a shared lambda run over both tables.

The test should fix the menu order for the Configuration menu: AddTag, EditTag, DuplicateTag, RemoveTag, a separator, then SendToKavro and GetFromKavro. It should also check that Duplicate is enabled alongside Edit and Remove when a tag is selected, and that it turns off once TagSelected is cleared and the UI is updated.